The interposed `open` and `openat` wrappers each repeat the same logic for pulling the optional mode argument out of the variadic list. The rule is that the mode is read only when the call may create a file, meaning O_CREAT is set or the full O_TMPFILE bits are set. Having two copies invites drift if the rule is ever corrected in one place but not the other. The mode handling should live in one place, and the wrappers' behaviour should stay exactly as it is.

Today `openat` and `open` each declare `mode` as zero. Then, under the condition "O_CREAT set, or O_TMPFILE fully set", they open a va_list, read an int and cast it to mode_t. After that, `open` forwards the mode to the next `open`. The same O_CREAT/O_TMPFILE test also appears a third time in `OpenOfExistingFails`. The risk is plain duplication: a fix to the condition in one wrapper would silently leave the other wrong.

I want a small helper, `ModeArgument(flags, args)`, that takes an already started va_list and returns the mode or zero. I pick this form over a helper that calls va_start itself because va_start must run inside the variadic function. So each wrapper does va_start, calls the helper, and then va_end. That means va_start and va_end now run even when no mode is read, which is harmless. Reading the int only under the create condition still matters. When the caller passed no third argument, va_arg would fetch garbage, so the guard stays inside the helper. The O_TMPFILE check must still compare the masked value against the whole O_TMPFILE constant, because O_TMPFILE contains the O_DIRECTORY bit. I leave `OpenOfExistingFails` alone for now, though it probably could share the predicate later.

Tests should pin down three things. An `open` with O_CREAT and mode 0640 still creates the file with the expected permissions, subject to umask. A plain read-only open passes mode zero and behaves as before. An `openat` with O_TMPFILE still goes through the "tmpfile" failure path.